When a FIFO, folder or similar non-regular file sits where a page file or the settings file should be, start-up quietly treats it as missing. The user only finds out at exit, when the save fails. Start-up should instead name each such path on stderr while the session is still running, and say it is left as it is and not replaced. This should happen without blocking on the FIFO and without holding the single-instance lock in a way that hangs later starts. The user should then learn of the problem when it matters, not only after losing a session's changes.

Today the program-run test makes FIFOs in place of PingPages.dat and config.ini with mkfifo and runs one session through Session("Results", 1). It then checks with lstat that both are still FIFOs, so the only sign of trouble is the save failure. What I want is for the loaders to report a non-regular file the way they report an unreadable one, "could not be read (not a regular file)", and to leave it in place. That probably means the page-file and settings start-up checks give back a notice for these cases instead of treating the file as absent. The settings and page-file unit tests, and the start-up notices test, all need cases for a folder, a FIFO or a link to a device. Rather than calling mkfifo in each test, I'll write one small helper that builds any of these kinds at a path. Each test then describes a file as either its bytes or the kind of thing standing in its place.

In this test I launch the program with stdout and stderr on separate channels and read stderr until the expected lines arrive. I compare only complete lines that begin with "velquor:", because the toolkit may write its own lines and a read can end mid-line. The expected text is one line per file, PingPages.dat first and then config.ini, each ending "it is left as it is and not replaced."

While that instance runs, a second launch must still end cleanly, which shows the lock is not stuck behind the FIFO. After SIGTERM, I take any partial line left over from before and join it with the rest of stderr. From that, exactly one more of our lines should appear, starting "velquor: cannot save the pages and settings: ". That pins down that the saves still fail and are reported once. It also shows the start-up lines are not repeated at exit. Finally the lstat check still has to find both paths as FIFOs, untouched.